Loading settings today reads the whole settings file into memory before any item is parsed. If the file has a huge or endless tail after the last item, or is much bigger than expected, loading is slowed or stalls on bytes that are never used. The settings loader should take only what the items need and stop there, whatever follows. Read errors that happen along the way must still be reported with the same "cannot be opened" message, naming the file and saying what went wrong. Reading other files whole must keep working as before.

Right now read_whole_file opens the path with file_access::open_regular_file and loops over ::read in 64 KiB chunks until end of file. It retries on EINTR and turns any other read error into a FileError with Action::Read. Then it closes the descriptor and returns the bytes. The settings loader calls it and hands the full string to read_settings_bytes. So every byte is read no matter how few the items need, and the file cannot be consumed piece by piece.

I'll split the reading into a small owning object. Its static open reports open failures exactly as before. A move constructor hands the descriptor over by swapping in -1, and the destructor closes it. append_next adds the next chunk to a caller's string and returns true, or returns false at end of file or on error. When it returns false it closes the descriptor and keeps any read error for error() to report later. That fits a callback-fed ItemReader, and since false means "no more" in both cases, the caller has to check error() afterwards. Otherwise a failed read would look like a file that is merely cut short.

read_whole_file then becomes a loop over append_next. It should keep its old results: a read error still wins over the partial bytes, and EINTR is still retried. Edge cases: append_next after close returns false and does not touch a closed descriptor, and moving out of the object must not double-close. The settings loader needs a read_settings that takes an ItemReader, and an error message that no longer slices the whole string to show a bad item. Tests should check that a reader fed in pieces of various sizes gives the same items, positions, lines and as-written items as one fed the whole string.